Below the water surface, generated levels show one flat deep-water backdrop fixed to the screen. Its bottom screen row always shows a far reef, wherever the sea floor really is. The lighter bands and the light-shaft band in the tile sheet go unused. The water doesn't get darker as the player dives, and the same frame repeats cell after cell. The underwater backdrop should follow the player's depth: a shallow band just under the surface, darkening bands below it, then deep water with occasional bubbles and far reefs near the usual floor height. Every level should look varied but be identical across runs.

Today `paintWaterAndSky` fills the screen-fixed Back Water layer with `kDeepWater` everywhere, except row `kScreenRows - 1`, which gets `kFarReef`. The Back Air layer, which stays fixed across and scrolls with the level vertically, is only painted from row 0 through the surface row, with sky bands. Below the surface nothing covers Back Water, so every underwater screen looks the same at any depth. The reef sits on the tenth screen row, unrelated to the terrain. The sky counts `fromSurface = surface - row`: the surface row is horizon, one row up adds a lone cloud at `col % 5 == 2`, two up is the cloud bank, then high sky and zenith.

The cleanest fix is to let Back Air carry the water bands too, since it already scrolls vertically with the level. I'll paint every Back Air row. I'll flip the sign so `fromSurface = row - surface` is negative in the sky. Row 1 under the surface gets the shallow band (or the shaft variant), rows 2 and 3 get the middle and low bands, and anything deeper gets plain deep water with rare bubbles. Back Water stays as a fallback wherever Back Air is left empty, and I'll fill it with the deep band and a few bubbles. I'll also tighten the sky by one row: the horizon moves to the surface row itself, with lone clouds scattered behind the waves. The cloud bank goes at -1, high sky at -2, and zenith from -3 up. The tile sheet's band colours are being reworked so that each band starts where the one above ends. The first band starts from the surface water seen over the horizon, so a column of bands shows no seams. The theme `deepBottom` colours are being lightened to suit.

For variety, each band code has a mirrored frame at code + 1, and I'll pick it in about half the cells. I don't want to draw these choices from `kSrand`/the brush RNG. Extra draws would shift every later brush choice and change the terrain a given seed produces. Instead I'll keep `seed` as a member and hash it with column and row into a 0..99 value. It's deterministic and independent of the painter. The mirror decision hashes `col + 17` so it isn't correlated with the shaft/bubble decision for the same cell.

Far reefs should sit just above where the floor usually is. After `shapeEdges` I'll take the median of `ground` with `nth_element` and use the row one above it. I'll place reefs only if that row is at least 4 below the surface, so they land on the plain deep band and never on a gradient band, and only if it is inside the grid. Hashing `col / 3` makes the reefs come in runs of three cells rather than single specks. This needs `<algorithm>` included if it isn't already. It also assumes `ground` is non-empty by this point; it is probably filled per column, but I should confirm that before indexing the middle element.

Edge cases: a surface at row 0 or near the bottom; a floor so shallow that the median row is inside the gradient bands, which skips the reefs entirely; and Back Air grids whose size differs from `cols`/`rows`. That is why I loop over the grid's own dimensions.

A test should pin down several things. The same seed gives byte-identical level files. The terrain layers match what the code produced before for a given seed, proving the brush sequence is untouched. Each depth row uses the expected band codes or their mirrored partners. Mirrored codes appear in roughly half the cells. Reefs appear only on the row above the median floor and only when it is at least four rows deep.